When a view is hidden while a finger is down on it, the touch keeps being tracked as if the view were still touchable. Hiding a view should cancel any active touches on it, so that gesture and touch handlers don't keep acting on something the user can no longer see or reach.

Right now View::setHidden only stores the flag in hidden_. Touch tracking probably lives in the Window, which keeps routing moves and ends for touches that began on a view, so a view that disappears mid-gesture still gets events and never hears a cancel. My fix: when the view goes from visible to hidden, and only then, walk up superview_ to the root. If the root is a Window, call its cancelTouches with this view. Setting hidden when the view is already hidden, or unhiding it, does nothing. I start the climb from the raw this pointer rather than taking shared_from_this, because a window can hide itself while it is still being constructed, when no owning shared pointer exists yet.

A view that is not in a window, or whose root is not a Window, just updates the flag. Window still needs a cancelTouches(View*) that presumably cancels touches on that view and its subviews. I still need to look at how that is defined. A test should begin a touch on a subview, hide the subview or one of its ancestors, and check that a cancel arrives. It should also check that hiding an already hidden view cancels nothing, and that constructing a Window that hides itself does not crash.